The render header declares two structs, shadow_table and draw_entry, with generic names that do not carry the render_ prefix. Every other type in the header does carry it, such as render_work, render_pass_ctx, render_kernels and render_layer_ctx. These two bare names sit in the shared namespace of everything that includes the header. They could clash with other names, and they make the header read inconsistently. I want both types named to match the rest of the renderer's public vocabulary. Behaviour, layout and every call site should stay exactly as they are.

The header defines shadow_table, a per-shadow-group colour table. It holds clamped red, green and blue deltas, a wrap flag, a valid flag and 32768 colours indexed by a 15-bit colour. The header also defines draw_entry, which holds the key, the sprite word index (-1 for a layer), the code and the colour of one draw. render_work embeds both as shadow[3] and entries[RENDER_MAX_ENTRIES]. render_pass_ctx points at a shadow table. render_sprite_pass takes a draw entry. The kernels struct has a comment that refers to shadow_table::colour. The problem is only the naming. These are the only unprefixed types in a header that otherwise uses a render_ prefix, and both names are generic enough to collide.

I'll rename them to render_shadow_table and render_draw_entry. I'm not adding aliases, because keeping the old names alive would undo the point of the rename. I'm also not moving them into a namespace, because the header's convention is plainly prefixes, not namespaces. The fields, their order and their comments stay untouched, so the layout doesn't change. That matters for the AVX2 shadow_cell kernel, which reads t->wrap, t->red, t->green and t->blue directly.

Every user has to follow. In the shadow table code, rebuild_shadow_table's parameter and the local in update_shadow_tables change. In the draw-list code, add_entry's aggregate construction and the entry pointer in paint_draw_list change. The render_sprite_pass definition has to match the new declaration. The AVX2 kernel's local pointer changes too. The kernels comment should name the new type so it doesn't point at something that no longer exists. I'll realign the trailing comments in render_pass_ctx now that the type name is longer. Other kernel variants or tests that name the old types probably exist, and the build will flag them. I'll grep for both old names to be sure.

A test can't observe much here. A full build across every kernel path, scalar and AVX2, is the real check. It should also pin that the existing render output stays identical frame for frame, with shadow tables rebuilt under the same key and valid conditions.